The RTU frame rules are written down twice. The reply-framing code and the RTU driver each keep their own copy of the function-code position, the CRC length and the shortest legal frame. The driver also has its own private "long enough and CRC matches" check. Several test files carry identical helpers for appending a CRC to a frame body. If one copy changes and the others do not, the driver and the read-ahead/verdict logic will quietly disagree about what a valid frame is. There should be one definition of these RTU frame facts and of frame soundness. The driver, the verdict code and the tests should all rely on it.

Right now the reply-framing file has its own anonymous-namespace constants: FunctionIndex at 1, CrcLength at 2, and MinFrameLength at 4 (station, function, CRC). It uses them to decide how many bytes are still to read and to classify a reply. RtuReplyVerdict calls CheckCrc16 directly once the length is at least MinFrameLength. The RTU driver file declares the same three constants again and wraps the shortest-frame length in a local SoundFrame, which ParseReply applies to both request and reply. The values happen to agree today, but nothing ties them together.

I'll move RtuFunctionIndex, RtuCrcLength and RtuMinFrameLength into the RTU frame header next to RtuHeaderLength, which means that header needs cstddef. The driver's SoundFrame becomes a public RtuSoundFrame declared in that header and defined in the framing file. Keeping it beside RtuBytesStillToRead and RtuReplyVerdict puts all RTU framing knowledge in one place. Another option would be to let the driver reach into the framing file's internals. That would still leave two places where "sound" is spelled out. ByteCountIndex and EchoLength are only used by the framing code, so they stay private.

RtuReplyVerdict then calls RtuSoundFrame instead of CheckCrc16. The size check is repeated inside it, but that is harmless. The earlier `reply.size() < RtuMinFrameLength` branch still returns rrIncomplete first, so a short reply never reaches the CRC branch and can't be misreported as rrCrcError. The exception-bit path keeps returning RtuCrcLength as the bytes still to read. In the driver, FramePdu, BuildRequest and the constructor's SetFunctionCodeOffset switch to the shared names. StationIndex stays local there.

On the test side, the duplicated Framed helpers in the driver test header, the frame test and the bus monitor test go away in favour of one shared modbus/Framed.h. I still need to confirm that its signature covers both the initializer_list and BYTES call sites. Tests should pin down a few cases. RtuSoundFrame rejects a three-byte frame and a four-byte frame with a bad CRC, and accepts a Framed body. The verdict still reports rrIncomplete for short replies and rrCrcError for long ones with a wrong CRC. The driver's existing reply-parsing tests should pass unchanged.